Two tests in the saved-text test suite each carry their own copy of the same table: the three files that hold factors (factors.txt, sample.txt, uasa.txt), each paired with its save and load function. One test checks that factor names and notes survive every file, and the other checks that a byte order mark before a file is skipped. Because the list is written out twice, adding or renaming a factor file means editing both copies, and forgetting one lets the tests quietly drift apart. The file list should be defined once and shared, with the tests checking exactly what they check today.

Right now FactorNamesAndNotesComeBackFromEveryFile and AByteOrderMarkBeforeAFileIsSkipped each declare a local anonymous struct array named files. Each entry holds a file name, a save function pointer and a load function pointer, all taking a const char * and returning int. The two arrays are identical entry for entry. Each test then loops over its own copy, calling f.save and f.load with path(f.file). There is no bug in behaviour. The problem is the duplication: nothing ties the two lists together, and a fourth factor file could be added to one and missed in the other.

I will hoist the table to file scope, next to the other shared helpers such as typedNotes(), as a const array with a k-prefixed name, and have both loops iterate over it. A fixture member would also work, but these are plain constant data built from free functions that exist before any test runs. There is no per-test state, so a namespace-scope const array is the simplest fit. Leaving the struct anonymous keeps it as light as the local versions were. Range-for over a built-in array still works once the array is at namespace scope. The order of entries stays the same, which matters because any failure message names f.file, and the per-file sequence within each test is unchanged.

Nothing else needs to change. The bodies of both loops stay as they are, and the comment above the first test about "the three files that hold factors" still describes the shared list. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour. If other tests in the file also list factor files by hand, they probably should switch to the shared array too, so I will search for further copies.